The ".dat" and ".par" endings of the two run output files are written out by hand in several places: opening outputs, the parameter-file overwrite guard, the estimator parameter file, the Python write path, and finding the .par that goes with a .dat. They should be spelled in one place so these names cannot drift apart.

In ReadPara, the guard that stops the output from replacing the parameter file loops over the literal endings ".dat" and ".par". For each, it appends the ending to p.OutFile, lstats the result and compares device and inode with the parameter file. OpenRunFiles, RecoverCommit's argument, WriteParaFile's DataFile line, the Python Write path and ParFileFor each build the same names again. If one of them ever changed its ending, the guard could check a different file than the one actually written. I add a shared OutputFiles(stem) that returns the Data and Para names, plus OutputStem, which strips a trailing ".dat" only when at least one character comes before it. Then every site asks that one helper.

Here the loop runs over names.Data and names.Para. The lstat-based, link-not-followed comparison and the FatalStop message keep their form. ParFileFor becomes OutputFiles(OutputStem(path)).Para, which still has to turn a bare ".dat" name into ".dat.par" as the old size check did. Tests should pin that case, along with "run.dat" and "run" both giving "run.par", and the overwrite guard still firing when OutFile.par is the parameter file itself.